Defining a macro always allocates a string copy of its name, even when the name is short enough to fit in the entry's fixed head bytes. Short names should be defined without any allocation. Long names must still work, and an entry freed by one kind of name must be reusable by the other.

Today every MacroEntry keeps its name twice. There is a std::string `name`, and there are the first kNameHead bytes copied into `name_head`. assign_name always assigns the string, so defining even a one-byte name allocates whenever the string's inline storage cannot hold it. In this file, same_long_name reads `a.name` for names longer than kNameHead, and home_of hashes `entries_[...].name`. I plan to keep only names longer than kNameHead in a separate `long_name` string and clear it otherwise. A `name()` accessor will return a view, either over the head or over the long string. That lets short names skip the allocation without changing how lookup compares them.

Both call sites here need to switch: same_long_name to `long_name`, and home_of to `name()`. Callers outside this file that read `e->name` also need updating, including the tests. The tricky case is a name that views the entry it is about to rename. So assign_name must use memmove into the head, and it must assign `long_name` before touching the head. A test should reuse a freed entry, going long to head-sized and head-sized to long, and should define a macro from a view of its own name.